The sandbox host can't stay running and keep the component informed when the camera changes. A camera-change message posted to the main window is simply swallowed. I want a running host to tell the component of every camera change, as the real host does, so that behaviour can be exercised.

Today MainProc has no case for HostCameraChangedMessage and passes it to DefWindowProcA. The header already says the host posts this message to its main window when the camera changes and then tells the component. But the window code can't call into the component itself. The component pointer and the scene live in the host's main program, so the window procedure has no way to reach sandbox_component_camera_changed.

Rather than pull the component or the bridge into the window code, I'll keep one plain function pointer, CameraChangedHandler. It starts as nullptr and is set through SetCameraChangedHandler, declared next to the message constant. MainProc calls the handler only when it is set, and it returns 0 either way, so a message that arrives before anyone registers stays harmless. The main program registers the handler only in --run mode, before it enters the message loop. A check worth writing: post the message with and without a handler and confirm the handler runs exactly once per message.